The header that declares the URL opener interface also defines the recording test double that tests use. That puts test-only code into the shipped program. The production header should keep only the interface, the failure message and the program-wide opener. Tests should still be able to record calls as before.

Today the header declares the abstract `UrlOpener`, `browserFailureMessage` and `desktopUrlOpener()`. Next to them it defines `RecordingUrlOpener`, a final class that appends each url and `ShowMode` to a `QList<Call>`. It returns a configurable result and offers `calls()` and `clear()`. The header's `QList` include exists only for that class. The interface comment also names it, so production code refers to a test helper. The test-support code is being split so that widget tests pull in focused helpers, and this recorder belongs there.

I'll move the class unchanged into its own header among the tests and have the widget test support include it. I keep the name and members so existing tests that set a result or inspect calls don't need edits. In the production header I drop the class and the now-unused `QList` include, and I reword the comment so it no longer names a test type. Any non-test code that might still use `RecordingUrlOpener` needs a look. The existing tests that check opened addresses and show modes should pass unchanged.